Parameter fields in a filter's resource record only a name and a type, so the host does not know what values the filter's own dialog would accept. As a result, `--set` will put any in-type value into the parameter block, such as a shape count of 2147483647 or a zoom of 0.5, and the filter gets input its dialog could never produce. Each ranged field should carry the dialog's minimum and maximum, so that out-of-range settings are refused with a clear message. Malformed ranges in resource documents should also be refused, with an error that names the problem.

Today a parameter field entry in the resource JSON is an object with a name and a type ("bool", "int", "real"). `parse_resources` turns each one into a `kh::ParameterField` with an index and a type, and `field()` looks one up by name. Nothing about acceptable values survives. So anything downstream that wants to hold `--set` to the dialog's limits has nothing to check against. The dialogs do clamp: Wanderlust's copies item pulls 1 up to 3. But that happens only when the init proc reads the block, not on `--go`.

I'll add optional `min` and `max` to the field, as `std::optional<double>`, so unranged fields can report that they have none. I'm choosing double over separate int and float bounds because one type covers both kinds, and integer fields can simply be required to have whole bounds. The ranges should come from the dialog bindings: spin edits, the view zoom, popups, and Scatterbox's shape rows. That work probably happens where the resource documents are generated, and it still needs a look.

The parser must reject bad ranges with messages that name the fault. I see six cases. A field with only one end gives "one end of a range". Inverted bounds give "min lies above its max". A fractional bound on an int field gives "is an integer". A bound outside the float range, or one that isn't a number at all (a string "0"), gives "32-bit reals". A range on a bool gives "takes no range". Negative bounds and a non-integral max on a real must pass; scale_step with -130 and 130.5 exercises both.

In this file I'll extend the layering test so a later document's field carries both bounds and an unranged bool reports no min. I'll also add each malformed case to the table of named problems. Elsewhere, `--set` gains a range check with a "takes A to B" message, plus `--set-unchecked` for tests that deliberately go past the dialog. Refused input should exit 2, and the existing Wanderlust clamp test has to move to the unchecked form. A plugin-level test should confirm every default lies inside its range.